The compositor fuzz target only ever runs with whatever pixel kernel set happens to be installed. The plain (MMX) set pairs pixels from the start of each span, while the integer-extension set does not, and the fuzzer never checks that incremental compositing still matches a full recomposite under the plain set. It should exercise both sets.

The harness builds a 24 by 16 CompositorScene from the fuzz input, checks FrameMatchesWhole, then applies edits for up to 16 frames, checking after each one. Nothing picks a kernel set, so it runs against the default g_kernels. The plain set's pair kernels have no head, so their pairs count from the start of each row they are given. A partial redraw can start a span at a different pixel than a full redraw does, so the two could pair different pixels. That is exactly the mismatch this check should catch, and today it is never tried.

I'll let the fuzz input choose the set: choices.Below(2) picks KERNEL_CHOICE_SSE2 or KERNEL_CHOICE_MMX, passed to InstallKernelSet with avx2 true. That call falls back to the non-wide build when the processor lacks AVX2. The choice must come before scene.Build so that the whole run uses one set. Picking from the input instead of running both sets in turn keeps each input reproducible. Separately, I'm adding PlainKernelSetInstalled so other code can ask which pairing rule is in effect.